The text-library tests rely on their own guarded-page helper, while the printer tests carry another copy of the same idea. There should be one shared helper for both. The TextCopy length test has to move to it and still catch any read that runs past the last byte.

Right now the TextCopy test builds a GuardedPage from tests/textlib and calls page.Place("abcd", 4) to get four bytes with no NUL, ending right at an unreadable page. The shared GuardedBuffer in tests/support does the same job. Its AtEnd places bytes so they end at the upper fence. It returns a byte pointer, so I cast it to const char*. For text with a terminator, the other textlib tests switch to TextAtEnd. Here, though, the data must have no NUL, because the test checks that TextLengthLimited and FindCharOffsetN stop at the limit of 4. AtEnd with an explicit size keeps that exact layout, and TextAtEnd would add a terminator. To let the tests write GuardedBuffer page; with no arguments, the constructor's size gets a default value.

The other textlib tests that include GuardedPage.h move over too. That covers Utf, CQuote and CharClass, and for UTF-16 the helper gets WideAtEnd. The GuardedPage header probably becomes unused after this, so it needs a look before I delete it. The test itself does not change: a read one byte past "abcd" has to end the program. The expectations stay at 4 for both the length and the not-found offset.